Tooltips do not appear on older Windows systems that ship an early common controls library. Adding a tool fails quietly there, so controls get no hint text and reading a tooltip's text back returns nothing. Tooltips should work on every common controls version the program supports.

ToolTips::Add and ToolTips::TextOf both fill a TOOLINFOA and set cbSize to sizeof tool. Under modern headers that size includes fields that newer comctl32 versions added, such as lParam and lpReserved. An older tooltip control checks cbSize against the sizes it knows and probably rejects a bigger structure. TTM_ADDTOOL then fails without an error, and the text query comes back empty. Neither function uses any of the later fields. They only set uFlags, hwnd, uId and lpszText, so the first-form size, TTTOOLINFOA_V1_SIZE, loses nothing and every version accepts it. Newer controls keep accepting the V1 size, so nothing changes on current systems.

The same sizeof pattern appears wherever a TOOLINFOA is built. The button helper in frmAmbrelView needs the same fix. The tray icon code has the parallel problem with NOTIFYICONDATAA and an older shell, which calls for a version check because balloons need the larger form. A test should add a tool and read its text back through TextOf, confirming that the round trip still works with the smaller cbSize.